Option objects can reach each side's database factory, but they have no checked way to reach the side's convert factory, which creates data readers and writers. Source options need a reader and destination options need a writer for a conversion. When a side isn't set up, the failure should be the same clear "database is not set up" error.

Today there are accessors, SourceDBFactory and TargetDBFactory. Each passes the TGlobalStore pointer through a local Require helper. Require is typed for TDBObjectFactory only: it throws a TSetupError naming the side when the pointer is null. Now the source options need TGlobalStore::SourceConvertFactory() to create a TUniDBReader, and the destination options need TargetConvertFactory() to create a writer. Those return TDBConvertObjectFactory pointers, so Require doesn't accept them. I could write a second overload, or let callers check for null themselves. I'd rather turn Require into a template over the factory type. The null check and the message then stay in one place, and the existing DB accessors keep working unchanged through deduction.

I'll declare SourceConvertFactory and TargetConvertFactory in the header, beside a forward declaration of TDBConvertObjectFactory. A test should check two things. First, each convert accessor throws TSetupError saying "The source database is not set up" or "The target database is not set up" when its store pointer is null. Second, it returns the stored factory otherwise.